The GSTR-1 JSON we produce does not match what the portal accepts. Members the portal takes only when filled, such as the e-commerce operator GSTIN, the shipping bill port and date, and a note's place of supply, are written even when empty. Exempt and nil supplies are not summed into the portal's supply kinds. The order of document natures in the document summary is not guaranteed. The JSON layout and schema version are also fixed in code rather than read from the template we ship. The export should follow the shipped template, so that uploads are not rejected.

Today `kx::gstr1Json` takes the rows, the period, a literal version string ("GST3.1.4") and a refused-section out parameter. The member layout is probably built in code. That means the schema version and the set of members are tied to the build, not to the template we ship for the portal. I want the layout to come from that template. The version then comes from the template too, so callers pass a template instead of a version. In the tests the existing calls get the shipped template in that place. `EmptyPeriodGivesTheHeaderAlone` keeps expecting "GST3.1.4" in the header, which shows the template carries the same version the literal used to.

A template can only decide whether to write a member if the rows tell it. So at the end of `finish()` the rows get a pass, `jsonCells`, that puts "N" into a flag cell wherever the JSON should leave a member out. That covers an empty e-commerce operator, an empty shipping bill port, number or date, and the place of supply of a note to an unregistered party unless it belongs to a large invoice. Emptiness is judged after `xb::alltrim`, so a blank-padded cell counts as empty. I prefer this to adding more special cases to the JSON writer. The template stays declarative, and the decisions live next to the data that drives them.

Exempt supplies need regrouping. The portal wants one entry per kind, and several of our party types map to the same kind. Party type 0 goes to INTRAB2B, types 1 and 4 to INTRB2B, type 5 to INTRB2C, and everything else to INTRAB2C. The sums are taken over the EXEMP rows per kind. The test expects a single nil entry when only one kind is used, so unused kinds are left out. The edge case worth pinning is two bills of different party types that fall into the same kind.

A few supporting pieces go with this. `r1num` moves from `snprintf` to `std::to_chars`, so the decimal point does not depend on the locale. It also gains a width for right-aligned cells, and "-0.00" still becomes zero. `details` can seek straight to its section with `lower_bound` instead of scanning every row. Bill and note rows record the bill key in `R1Row::bill`, probably so the JSON can group a bill's rate rows back into one invoice. The template file and the JSON writer still need a look, to confirm they read the "N" flags and the kind sums as intended.

The new test builds a small period: a B2B bill through an operator, a direct B2B bill, an export with only a shipping bill number, a credit note to an unregistered exporter, a debit note, and two nil-rated bills of party types 1 and 4. It checks several things. The first b2b invoice carries `etin` and the second does not. The export has `sbnum` but no `sbpcode` or `sbdt`. The cdnur entry has `typ` "EXPWOP" and no `pos`. The nil section is exactly one INTRB2B entry with `nil_amt` 200 and zeros for the other amounts. The document natures read 1, 4, 5 in that order.

Finally, the test requires refused to be empty, so none of these sections is turned away. It also parses the output, so a malformed document fails straight away instead of only failing a later assertion.